Stepping a DPI level up or down with the segment steps from the loaded description can overflow int when the segment ranges or steps are extreme. That is undefined behaviour and can wrap to nonsense values. Stepping should stop at the ends of int rather than wrap, whatever numbers the description contains.

StepDpiUp finds the segment the value falls in and returns value + segment.step. StepDpiDown does the same and returns value - segment.step. Both are plain int arithmetic. The segments come from the loaded description, so nothing stops a minimum or maximum from sitting near INT_MAX or INT_MIN, or a step from being huge. The only check is that the value lies in the segment's range, so the addition can overflow. With signed int that is undefined, not just a wrong answer.

I plan one small helper that does the sum in qint64 and clamps it with qBound to the int limits. Both directions then call it, the down step passing -qint64(segment.step). The step is widened before it is negated, so negating INT_MIN stays defined. Checking for overflow by hand in each branch would repeat the same logic twice. Widening is simpler because int plus int always fits in 64 bits. Tests should put value at the int maximum with a positive step and check it stays at the maximum. They should also cover a step of INT_MIN going down, where the negated step is beyond int but still fits after widening. Ordinary values must step exactly as before.